The well-field and chain resolvers read the same numbers back out of text again and again. Every count and depth a resolver picks comes back as a string, and the code then parses it again to get the anode count, well count, electrode count, electrode spacing and depth. The default resistivity is also parsed on every request. For requests that ask only for the figures, these numbers were already known when the values were made. I want the resolvers to use those known numbers, and to give exactly the same results they give today.

Today each Resolver entry point (list, whole, decimal) returns a QString. In resolveWellField the code takes the "ne" and "nc" texts and turns them into counts with numtext::wholeOr0. It calls num(hc) twice, once for each spacing branch. resolveChain does the same for "ne", "nc" and "nei", and it reads "me" with num() to pass into minimumDepth. It reads hc again for the "la" default. The "pg" default comes from defaultResistivity() as text, so the Resolver has to read it as a number again. The other resolvers, vertical, QFC, QFS, complete and grounder, follow the same pattern.

The cause is the return type. When the request asks only for figures, the Resolver builds a Value that already carries the number and, where there is one, the whole count. Returning only the text throws that away, and every caller parses it again. The fix I want is to return a small type that holds the text together with whatever the Resolver already knows. It gives number() and whole() and falls back to reading the text when nothing is known. For the default side, decimal gets an overload that takes a default whose number is read already. A keptDefault<defaultResistivity>() helper supplies that number once, so it is not computed per request.

I could instead add separate numeric getters on Resolver, such as a "last number" accessor like lastIndex(). That would tie correctness to call order and would be easy to misuse when labels are computed between calls. Carrying the number with the returned value keeps each pair together. The new type also converts implicitly to const QString&, and a QString converts into it. Because of that, callers I don't touch, like resolveQFC's `const QString ne = r.list(...)` followed by num(ne), still compile and behave as before. Later they can move over one by one. In resolveChain the intermediate strings are never used as text, so I can call .whole() and .number() on the spot. hc stays a Resolved because its number feeds the spacing default later.

The fallbacks must match the old parsing exactly, or results will drift between full and figures-only requests. number() falls back to numtext::numberOr0, which should match what num() did; I still need to confirm num() really is that. whole() falls back to wholeOr0 and returns 0 when there is no whole count. When built from a Value, whole comes from v.hasWhole and v.whole. I need to check that these agree with wholeOr0 on texts such as "2.0", or on list items that carry a trailing note. If they disagree, minimumDepth and the current defaults would change. Disabled and fixed controls may return plain text, and in that case number() parses, which is fine.

Other places need to change as well. Every overload of list, whole and decimal in the header, and their definitions, must return the new type. The vertical, surface and QFC/QFS resolvers switch their "pg" defaults to the kept form. In the vertical resolver the error message's .arg(ne, le) call needs .text, because arg with two string arguments won't pick the implicit conversion cleanly. keptDefault and NumberedText must exist and give the same text as defaultResistivity().

A test should run full and figures-only requests through both resolvers and compare every field with today's output. It should cover a chain request where "me" is a fractional spacing and minimumDepth raises hc. It should also cover well-field cases where the spacing is hidden, shown, and disabled for one well. Another check is that the "pg" default text is unchanged, and that a non-numeric given text still yields counts of 0 instead of stale numbers.